The drive-search control class does two jobs. It carries the window's side of a search: the drive checklist, Abort, the full-list stop and the status line. It also runs the whole-drive walks that finders use, both the plain per-file walk and the tallying walk. The searches now run on their own and only need the window's side from it. The leftover walking entry points should go, so the control does one job and finders share a single way of searching.

`ScanControl` currently has `ScanAllDrives` and `TallyAllDrives`. Each returns early when `ScanAborted` is set and merges the user's settings into the options with `WithUserSettings`. Each takes `roots()`, resets `control_`, then runs `WalkRoots` or `TallyRoots` inside `runSearch` and reports through `reportWalk`. `TallyAllDrives` also maps each root index back to a `Drive` from `walked_` for the begin and end callbacks. The finders are moving to search objects (FileSearch, DateSearch, FolderHogSearch, TempFileSearch) that call `roots()`, `runSearch` and `reportWalk` themselves. The folder-hog window, for example, now includes its own search header. That leaves these two methods as a second path that nothing should need.

I remove both definitions and their declarations in the header, together with the `FileTest` alias and the `TallyWalk` struct that only they use. I also rewrite the header comments to describe the window's half of a search. `runSearch`, `reportWalk`, `roots()` and `fullList` stay as they are. Before building, I still need to grep for any remaining callers of `ScanAllDrives`, `TallyAllDrives` or `ScanControl::FileTest`, and to check whether `walked_` and the walk includes are still used. Tests should pin down that each search object keeps the old behaviour: it skips drives that are not ready, reports a root that cannot be opened, honours Abort, and shows the full-list warning only once.